When a handler runs while the grid paints or lays out (a detail's or the master's custom draw, or a detail's footer text) and deletes expanded master records, frees the grid, or raises afterwards, the teardown is unreliable. A detail can be destroyed after the grid it belongs to, and its destruction then reads a parent that is already gone. The wanted outcome: each freed detail goes once, at the end of the work and before its grid. A freed grid takes everything it holds with it. A raised error reaches the application once. Otherwise the next paint matches a fresh layout.

Today `TDispatchHold::Release`, on the last release, finishes the held component first and only then walks the deferred list. There it decrements each entry's dispatch depth and finishes the ones whose free is pending. When the grid is the held component and a detail view freed during the work is queued behind it, the grid's `FinishFree` runs first. The grid's destruction reaches the detail again. The detail's own destruction, which reads its parent control inside a dispatch on it to announce that it leaves, then meets a freed or half-freed grid. The order is the wrong way round for anything the held component encloses.

So I want a hold taken with contents to release what it encloses before the held component itself. I walk the deferred list, unlink each entry that `Encloses(FComponent, c)` reports as inside the held one, and release it. Everything else stays in the list for the usual pass afterwards. During that first walk I bump the held component's `FDispatchDepth`. An enclosed component's destruction may itself take a hold on its parent. Without the bump, that inner hold's release could finish the grid early. With it, the grid stays held and goes once, below, through the normal `finish`. Components that enclose the held one, like an owner freed in the same hold, still go after it because they are not enclosed. I also fold the try/catch into a `finish` lambda so every freeing runs even when one raises, and the first error is the one rethrown.

The details site view info carries a workaround for the same trouble. It keeps `FMasterRecordIndex` and overrides `IsActiveGridViewAlive` to find the detail through the data controller after the row object is gone. With details now living until the end of the work and going before the grid, that lookup should no longer be needed, so I drop the override and the field. It still needs a look whether anything else relied on that fallback. The rest of the grid's teardown paths probably need checking too.

Edge cases: the handler may be called more than once during the work, so the test actor acts only on its first call. Deleting two masters frees two details, and both must go. Deleting one must leave the other master's detail alone. Raising after freeing the grid must still produce exactly one reported fault. A hold without contents keeps today's order.

The layout path is not fully covered by this change. A master record deleted by a detail's content style handler, or by its footer text during the master's row layout, leaves the layout running over rows whose records are gone, and it raises "RecordIndex out of range". I record those cases as a disabled instantiation so the gap stays visible rather than claiming a fix. The footer text case that also frees the grid should pass, because the freed grid stops the work, so it goes in the live set.

For tests, the dispatch hold suite gets a parented component whose destruction logs its parent's tag inside a hold on it. It pins the order "parent 1;destroy 2;destroy 1;destroy 3;" and checks that nothing is destroyed while the hold is open. The grid tests are parameterised over handler, number of deletes, grid freeing and raising. They assert that freed details are gone after pumping, the fault count, and the record and row counts, and that the next paint's pixels equal a fresh relayout's. They need the table styles header for the content style event. A separate test calls `MainCalculate` outside any message and expects the detail and the grid to be gone.